CProject's mode-like settings are bare integers, so code writes things like ImageSource = 1 or HtmlExtension = 1 and readers have to remember what each number means. This file, the glimmerax-build command, should state its intent by name and keep compiling and behaving as before once those settings become strongly typed.

This file's OpenProject sets project.ImageSource to 1 when the path is empty or did not exist beforehand. Value 1 is the "every image of the folder" mode, as opposed to 0 for selected images. The nothing-to-build branch passes project.ExhibitType straight to printf with %d. Once ImageSource and ExhibitType become scoped enums, both lines break. The integer assignment no longer compiles. A scoped enum passed through printf's varargs is not a reliable match for %d, and it is probably flagged as well.

So I assign ImageSourceKind::WholeFolder and wrap ExhibitType in static_cast<int>. The message then prints the same number as before, including for unregistered values such as 4 or 6 that the driver test exercises. I could instead print a name, but that would change the output text, which is not the goal. Other callers (fixtures, tools, and tests that assign ImageSource, HtmlExtension, BannerAlign, ExhibitType and register exhibit types) have to move to the enum names in the same change. The existing tests should keep passing unchanged in meaning.